A letter that uses the built-in template always comes out in the one classic look. Whatever design the request chooses is ignored for single letters. The chosen design's built-in template and its lines, such as the contact and web lines, should be used. A template of the user's own should keep its own looks.

Right now LetterEngine::prepare reads the template with LetterTemplate::readChosen(m_request.templateFile) alone. An empty path there means the built-in template, and that always used to be the one built-in resource. In work, BuiltInLetter::edits builds the paragraph edits without knowing the design. Elsewhere, readChosen and templateBytes now take a LetterDesign, and edits takes one too. With it, edits adds the contact and web lines for any design other than Classic. So the engine has to pass m_request.design in both places, or the template and the edits would disagree. I keep the design on the request rather than reading LetterDesigns::stored() here. The request is the single source of the letter's choices, and Batch already settles its own design before it builds anything.

A user's template ignores the design, because readChosen only uses it for an empty path. BuiltInLetter::edits is only called when builtIn holds. A test should check two things. First, that a non-Classic request fills the contact line from the phone and e-mail that are given. Second, that it drops the web line when no web page is given. Classic should produce the same edits as before.